The end-to-end exe cases contain useful hand-built inputs, but the fuzzer cannot start from them. When a seed directory is configured, each exe case should be saved as a fuzzer seed, with its byte content and its command-line options encoded so the fuzzer can replay the case.

Today ExpectExeCase writes c.bytes to a.bin in a TempTree and then runs the case in both editions. It compares the full output and the exit code, and nothing about the case is kept for fuzzing. When FuzzSeedDirectory() returns a directory, I want to write each case before it runs, using a helper from e2e/fuzz_seeds.h and a name of the form "exe-" plus c.name, so seeds from different case families stay apart. When no directory is set, the function behaves as before.

The fuzzer reads options from a single byte of bits: 1 is -r, 2 is -b, 4 is -v, 8 is -a, and 32 stands for -l and -m. I map each entry in c.options onto that byte. The -a option can carry an argument in the same token, so I match it by prefix, while the others need an exact match. Options that have no bit are dropped. That is lossy, but the fuzzer cannot express them anyway. A test should check that a case using -a with an argument and -m produces a seed whose byte is 8|32.